Clicking on one of our sliders does not put the handle where the user clicked. The value is worked out from the click's share of the widget's width, but the style draws the handle inside a groove and leaves room for the handle itself, so the handle lands off to one side, worst near the ends. A later drag then jumps. A wheel turn should say sliding stopped only after the new value is in place, including at the end of the range. A slider built in code and then turned horizontal should fill its row instead of staying narrow.

Today `SliderWrapper::mousePressEvent` records the press x and calls `jumpTo(valueAtX(pressX))`. `valueAtX` returns `trunc(minimum + x / width * span)`, or `minimum()` when the width is zero. That formula treats the whole widget width as the travel, which is not how the style lays the slider out. The groove can be inset, and the handle's centre can only move between half a handle from each end. So after a press the handle sits near the pointer in the middle and drifts away toward the ends. It also ignores vertical orientation and `upsideDown`. Because the handle is then not under the pointer, the base `QSlider::mousePressEvent` that follows probably does not simply start a drag. It may treat the press as a click beside the handle and change the value again, which would explain why the old test only asked for at least one change.

I could keep the width formula and subtract a guessed handle width, but that would still guess at the style. The better source is the style itself. I'll ask it for `SC_SliderGroove` and `SC_SliderHandle` through `initStyleOption`. I'll take the pointer position along the slider's orientation, subtract half the handle length and the groove start, and hand that offset to `QStyle::sliderValueFromPosition` with the span `last - first` and the option's `upsideDown`. That is the mapping QSlider uses while dragging, so press and drag agree and the handle's centre ends up under the pointer. The base press then finds the handle there and starts a drag without changing anything. The function takes a point now, so I'll store the whole press position instead of just the x. The press-while-disabled path reuses that stored press, so it has to use the new mapping as well.

For the wheel, I want `slidingStopped` emitted from a `wheelEvent` override after `QSlider::wheelEvent` has run. A listener reading `value()` then sees the new value. At the end of the range the wheel changes nothing, but the stop is still announced. Wherever the stop is emitted for the wheel today, probably in the event filter, it needs a look so that it doesn't fire twice.

The size policy has a separate cause. The constructor calls `setSizePolicy`, which marks the policy as owner-set. QSlider's `setOrientation` only transposes a policy that was not set by the owner. A slider built in code starts vertical and is turned horizontal afterwards, so it keeps a vertical slider's narrow horizontal policy. I'll build the policy as Expanding along the slider and Minimum across it, transpose it when the slider is vertical, and then clear `Qt::WA_WState_OwnSizePolicy`. The policy then behaves like QSlider's own default and turns with the orientation.

The tests should stop asserting exact values that depend on the style. For presses across the groove, including 0, 3, 196, 199 and 200, I'll assert exactly one change carrying the final value, not moving, and no stop. I'll also check that the handle's centre is within a pixel of the pointer, or pinned at the minimum or maximum when the pointer lies beyond it. The values should rise monotonically, and a press at 0 must still reach 0. A small subclass that exposes the drawn handle rect makes the handle check possible. Drag steps get the same handle check. The wheel test records the order of events: the value first, then the stop reading that value, and at the maximum only the stop. The double-click test should take its starting value from a real press instead of a hard-coded 30. The layout test puts a slider between a label and a spin box in both a row and a column, turns it to the layout's direction, and expects it to take more than half the panel.